The test that checks which format arguments the log calls refuse covers %n only with a null pointer. That cannot show that %n is refused before anything is written through it, and the wide form is not covered. Add %n cases that pass a real, writable int, for both the narrow and the wide calls. Then check that the int is never written, so the refusal is proven to come first.

Right now, RefusesWhatTheLogCallsDoNotAccept builds a table of cases, each a LogArgumentCheck from Narrow or Wide with the number of arguments described before the refusal. It expects valid to be false and argCount to match. The only %n case hands Narrow a null int pointer. A null target can't show whether the describing code would write through %n, because there is nothing valid to land on. It only shows the result flag.

I'll declare a local int with a known value (12345) before the table. I'll add a narrow case "%d%n" with its address, where one argument is described before the refusal, the same count as the null case. I'll add a wide case L"%n" with its address, where nothing is described first. After the loop I'll assert the int still holds its value. A single check after all cases is enough, since any write from either call would change it. Keeping the null case still covers the path where the pointer isn't usable.